When a source or target table is chosen that cannot be read, the window takes it anyway. Examples are a non-table file, a missing source, or a table another program holds. The earlier choice is lost and the field lists go empty. Such a choice should be refused at once with the reason, leaving the previous tables and their fields in place. A target that does not exist yet should still be accepted as a new table.

Today ChooseSource and ChooseTarget call NewAction inside Guarded, assign SourcePath or TargetPath from TablePathOf, and then refresh the field lists. Nothing checks the file before it replaces the current choice, so a bad pick wipes out a good one. The fix is to compute the path first and try reading it before NewAction and the assignment. Any throw then goes through Guarded to the error prompt, and the old path, label and rows stay untouched. For the source, a table that is not there is an error. I throw a FileError naming the .dbf file so the message carries the file name, and then ReadFieldListOrThrow reads the header. For the target, a missing file is fine because it is a new table. If the target exists, I run OutputFieldsOf on it with a predicate that always returns true, so it must be readable. I deliberately do not wait for a held table: the window stays responsive, and the user can simply choose that table again once it is free.

A test should open the source with a lock held and try three sources in turn: a text file named .dbf, a missing table, and the held source. Each should give exactly one error naming the file, and SourcePath, the L1 label and the SG1 row count should stay as they were. With the lock released, a text target should be refused and leave TargetPath and the SG2 rows alone, while a new target name should be taken without raising a further error.